The local server module takes the whole shared application state, yet it only ever touches the one local server slot inside it. That ties the server code to the app layer's header and forces every caller and test to hand over the full state. The server functions should depend only on the slot they manage. The slot itself should be described by the server module, so the server code and its tests stand without the app layer.

Today the header includes app/app_state.h, and local_server_key, local_start and stop_local_server each take an AppState&. The bodies only ever reach state.local_server. local_start even binds it to a LocalServerSlot& on its first line. Meanwhile the app state header forward-declares LocalServerHandle and defines LocalServerSlot, which holds a mutex and a shared_ptr to the handle. So the dependency points the wrong way: server code knows about the whole application state just to reach one member.

I'll move the LocalServerSlot definition, with its comment about who may block on the mutex, into this header. The LocalServerHandle forward declaration moves with it, and the header includes memory and mutex instead of app_state.h. The app state header then includes local/local_server.h and drops its own copies. I'll also change the three functions to take LocalServerSlot&. The alternative, passing the mutex and handle separately, would spread the locking rule across callers, so the slot stays the unit.

Behaviour must not change. The same lock guards each read and store, and stop still exchanges the handle out and ends the child under the lock. local_status is called with state.local_server in the tests, so it probably needs the same change, and I still need to check that declaration. The tests now include app_state.h themselves and pass state.local_server. Their existing assertions about key changes, double stop and repeated start still pin the behaviour. Other callers, such as the shutdown path, need a look too.